Some C++ source and test files in the analyses code don't match the project's formatter output. Examples are hand-aligned trailing comments, wrapped calls and signatures that would fit on one longer line, and table rows with several entries per line. Running the formatter therefore produces churn and noisy diffs. The code should be brought into the formatter's style with no change in behaviour. Tables meant to stay hand-laid-out should be kept that way explicitly.

In this test file, two things differ from what the formatter produces. In the selections table of the AppendReportToNotes tests, the trailing comments on the "columns skip the marks" and "ends at the start of a line" rows are padded to a column wider than the formatter keeps. In RoomCheckIsAllOrNothing, the EXPECT_EQ comparing the result to "The text is too large to copy to notes." is split over two lines even though it fits on one under the line length the formatter apparently uses. I'll apply the formatter's output rather than hand-editing, so that the next run leaves the file alone. Nothing about the tested cases, expected strings or selection coordinates changes.

The same pass touches the header and source of appendReportToNotes, where the parameters and selectsNothing are rejoined. It also splits the ResultsBuffer number table to one case per line. In the FaultGuard test, I'll fence the one-case-a-line table with clang-format off/on rather than let it be reflowed. Inline lambdas elsewhere in that file do get expanded, which is acceptable. No new tests are needed. The existing suites should just pass unchanged.